The failure tests give the data folder a small file system of its own to play the "disk full" rows. The helper that mounts it lives privately inside this one test file, so the payday file-writing tests cannot reuse it. On Windows the test skips on its own terms, with a reason written in this file. The small disk should be set up in one place that any test can use. Each test should skip with the same explanation whenever no small disk is available.

Right now this file defines a SmallDisk class in its anonymous namespace. The class runs `mount -t tmpfs -o size=4m` over the folder, unmounts it lazily on destruction and reports `mounted()`. Before building it, the test skips the "disk full" row outright when `portable::Windows` is set. After construction it skips with "a file system of its own needs root (mount)". The payday tests now need the same disk to show that a file is written whole or not at all, and copying the class there would leave two copies whose skip reasons drift apart. So I move SmallDisk into a shared smalldisk.h. The header gives it a static `missing()` that returns the skip reason. The reason can then depend on why no disk is available, whether the platform has no tmpfs or the user is not root. That lets the Windows check here go away, because `mounted()` returning false on Windows now leads to the same skip.

The "moved away" Windows skip is a separate matter about SQLite's open files, so it stays. This test still builds the disk in a unique_ptr over `app.dir.path()` before `startWithData`, so the order is unchanged. Someone still needs to check that the shared header makes construction on Windows harmless and does not leave a stray mount behind. The "disk full" rows should still fail cleanly where root is available, and elsewhere they should skip with the shared message rather than fail.